When a day's schedule entry is deleted, the entries after it are renumbered. Saving then has to write those renumbered rows with their new numbers, not the old ones or untouched original lines. The day test should prove that a delete really changes every row it renumbers.

The test in tst_DaySchedule::listAndSaveKeepEveryLine already checks two things. When nothing changes, DaySaveLines gives back the original lines, reordered. When a cell changes, the row is written from its cells: after setting the memo on row 2, the last saved line is "20250105,2,10:00,...,m". It does not cover what happens after DeleteDayRow. Deleting a row shifts the later rows down by one, so their sequence numbers change even though nobody edited their cells. If those rows still counted as unchanged, save would write their original bytes with the stale number.

I plan to select row 1 with setCurrentRow, call DeleteDayRow, and save again. The last line should now read "20250105,1,10:00,\" \",会議,本社,m", which is the same row written from its cells under its new number 1. The delete logic probably needs a look to confirm that it marks every renumbered row as changed, not only the deleted one.